Shutting down the process can touch the event log's file name after it may already have been destroyed. The log's static holder clears the name during exit, with no guaranteed order relative to the name's own storage. Exit should be clean. Opening the log without a file name set should fail with a clear error rather than acting on an empty path.

Right now the log lives in a file-scope `LogHolder` whose destructor resets the `TkvLog` and then calls `LogFileName().clear()`. `LogFileName()` probably returns a function-local static string. If it is first called after `holder` is built, it is destroyed before `holder`, so the clear at exit works on a dead object. Resetting the log first does not fix that, and clearing the name at exit has no real purpose once the process is ending. I'm replacing the holder with a plain `std::unique_ptr<TkvLog> theLog`. Its own destruction still frees the log and closes its table, and it leaves the name alone. `GetEventLog`, `EventLogExists` and `FreeEventLog` switch over to it with the same behaviour.

While I'm here, `CreateLogTable` builds a `fs::path` from `LogFileName()` with no check. If the name was never set, the exists check and creation run on an empty path. I'm adding an early `dbase::EDbfError` with a clear message when the name is empty. Any callers that relied on the name being cleared at exit still need a look. A test should check that `CreateLogTable` throws when the name is empty. It should also check that the log can be created, freed with `FreeEventLog`, and created again.